When a 1- or 8-bit indexed picture has a palette shorter than its depth allows, pixels whose index lies past the palette come out as clear black or grey, depending on how the picture is read. Other decoders show the palette's first entry for these pixels. That is also what we already show for pixels a file's data leaves out. Out-of-range indices should read as the first palette entry, the same way on every read path.

Today ReadImage takes the decoded QImage from Decode as a const reference and passes it either to detail::FromQImage, when the picture keeps its indexed form, or to ConvertToTrueColour. An index past the end of the colour table has no defined colour. According to the header comment, the codec's conversion makes such pixels clear black, and a picture of ours shows the grey its palette starts as. So the same file gives different results depending on the path, and neither result matches an independent decoder or our own handling of unpainted pixels. I'll pad the table once, before the branch, so both paths see the same palette. The alternative is patching each consumer separately.

FillPalette acts only on Indexed8, Mono and MonoLSB images. It fills the palette up to 1 << depth entries using the first entry. It does nothing when the table is empty, because that image reads as a grey ramp anyway, and nothing when the table is already full. For this, decoded and image have to become non-const. I'm running it after the size check. The file-level comment needs a line about indices past the palette. Tests should cover an 8-bit BMP with a short palette read both ways, a 1-bit file with a single entry, and an image with no palette, which must stay unchanged.